Loading a firmware image for EEPROM programming opens whatever path it is given with a plain stream and reads until end of file. A device, a FIFO or a huge file can therefore hang the tool or exhaust memory. Error messages also print the raw path and give no reason. Firmware loading should refuse anything that is not a bounded regular file, say why it failed, and quote the path, in line with the other file loaders.

Today OrvaneUsbHidProgramEeprom builds a std::ifstream and only tests whether it opened. It then fills image through istreambuf_iterator. Nothing checks what kind of file the path names or how large it is before the read. The size check against kEepromSize - kImageStart runs only after everything is already in memory. A FIFO with no writer blocks, and /dev/zero never ends. The "cannot open" message drops the OS reason and prints the path unquoted. The board file, script and JPEG loaders are moving to the shared platform::ReadFile and platform::Quote, so I use the same helpers here rather than add a local stat check.

ReadFile fills a string and an error text. I copy the bytes into image and keep the existing empty and too-large checks, which now quote the path. The new error reads "cannot open firmware file", then the quoted path, then the reason from ReadFile. That reason may be "not a regular file", "a directory, not a file", a size-limit message or the OS error. The fstream include goes away. The helper's own tests already cover FIFOs, devices, directories, sparse oversized files and missing files. A firmware-level test could assert that a directory or missing path fails without programming anything and that the message contains the quoted path.